On file systems that cannot exchange two folders in one step (FUSE, sshfs, many NFS setups), the updater swaps bundles with two renames. Between those renames the installed path is empty. If the helper dies there, nothing is left to start. On such file systems the update should not be installed at all. We should find that out before anything is downloaded, and leave no stray folders behind.

Today exchangeBundles tries renameat2 with RENAME_EXCHANGE. When that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to two renames. First the installed bundle moves to replacement + ".previous", then the new bundle moves into place, and the old one is put back if the second rename fails. The header promises that the installed path is missing between the two steps. A crash in that gap leaves no bundle, and no code puts it back. I drop the fallback. If the exchange is unsupported, the swap fails with text saying it cannot be done in one step and the update is not installed. Any other errno is reported through strerror.

To test this without an odd file system, the exchange becomes an injectable ExchangeStep, an int-returning function with the real renameat2 as the default. I also add canExchangeFolders, which makes two empty folders in the staging folder, tries the exchange, and removes both. The check can then probably run right after staging is created and before any download. The test should use a step that returns EINVAL. It should check that the probe reports false while the real step reports true, that the swap failure mentions "one step", that both bundles still hold their versions, and that no probe folders are left in staging.